The test harness's private session bus still activates services on demand. When a test asks for an absent name, such as a notification daemon, dconf or a portal, the machine's real program can start and write into the real home. The bus should refuse activation instead. Tests also need a reliable way to reach each fresh bus.

Today SessionBus launches dbus-daemon with --session, which loads the system's standard session config. That config includes service directories, so a request for a missing well-known name auto-starts whatever the host has installed. Those programs run with the real environment and may touch the real home. Instead of trying to scrub service directories or environment, I'll give the bus its own minimal config. It is a bus.conf written into a QTemporaryDir owned by SessionBus. It sets type session, listens on a unix:dir inside that folder, uses EXTERNAL auth, and has a permissive default policy. It lists no servicedir, so nothing can activate. The QTemporaryDir member must come before m_process so the folder outlives the daemon. If the file cannot be written, the constructor returns early and the address stays empty.

A second trap belongs in the header comment. Qt creates the process-wide session connection only once and hands back an existing connection of the same name even after its bus is gone. So tests should connect by address, under a name that includes the address. A test should check that calling an absent name errors rather than launching anything.